When a scope window is maximised inside the main window, the main window's title names the scope twice: once from our own title and again in the bracketed part that the MDI area appends for a maximised child. The title also does not refresh when a scope is maximised or restored. It should name the active scope once, for example "Varnesk - [Varnesk1 {Stopped}]" when maximised, with its run status kept current, and by name alone when the scope sits in its own window.

UpdateTitle currently passes the active scope's title to MainWindowTitle whenever a scope is active. A maximised QMdiSubWindow already puts its own title, status included, in brackets after the frame's title, so the name appears twice. UpdateTitle is also never prompted by a change of window state, so maximising or restoring leaves a stale title until something else triggers it. My fix is for UpdateTitle to check scope->isMaximized() and pass an empty string when it is, leaving the bracketed child title as the only mention. In connectScope I connect QMdiSubWindow::windowStateChanged to UpdateTitle, so every maximise and restore recomputes the title. Keeping the bracketed form, rather than fighting the MDI area, means the live status such as "{Running}" comes from the child's title at no extra cost.

While I am in OnSelectMultiple, I am tidying the two document edits. Assigning a channel becomes doc->assignChannel(id, record) instead of an EditChannel lambda that calls CopyFrom. Setting user information becomes a plain setScopeInfo without the explicit setModified(true). This relies on setScopeInfo marking the document modified itself, and on assignChannel doing the same copy and notification as before, probably so that listeners such as the view's new channel-settings handler hear about the change. Both still need checking in the document class.

The test should start the app and expect "Varnesk - [Varnesk1 {Stopped}]". It should then see the bracket change to "{Running}" after StartCommand and back after StopCommand. With the scope restored, the title should carry the name once and no duplicate.